Clearing the history ("Limpar log") today wipes the only local record of what the office sent. Once the rows in Arquivos for a period are gone, nothing shows which packages the central confirmed, when their upload ended, or which files they carried. The office needs a lasting record of delivered packages that survives any clearing of the history, whatever the date range. It must also survive the clearing of an older store, which the clearing rebuilds whole. Without it, the office cannot answer later whether a package was really delivered.

The store now holds Arquivos, LgpdTipoInforcacao and Parametros. The history sits on Arquivos, and clearing it through actLimparLogExecute deletes rows in batches. On a store made before incremental auto_vacuum, a large clearing also rebuilds the file, after which the tests expect the auto_vacuum pragma to be 2. Delivery facts live only in the history rows, so a clearing over a wide range erases them.

I'll keep a separate journal in two new tables. Enviados holds one row per delivered package, with a unique package name, the marker name, version, server folder, size, upload start and end, and attempts. EnviadosArquivos holds the files each package carried, with an index flag. The clearing only touches Arquivos, so these tables are outside its reach by construction. The other option the code suggests is to mark delivered rows in Arquivos and spare them. I'm rejecting it because it would tangle the clearing's batching and its date conditions with a second purpose. The journal is read by the day the upload ended, over large volumes, so it gets an index on FimEnvio. The files get an index on (EnviadoId, Indice, NomeArquivo) so a name search within a period doesn't read the file rows. Both go into the schema script next to the history indexes. DataModule owns the journal, exposes it as deliveries(), and its header comment should say that clearing leaves it alone. The expected table list in the data-module test grows by the two tables. I also want one date reader for the journal and the history. So History::parseStoredDateTime will delegate to the file-local readStoredDateTime, which gets the plain stored-format parse inline. That means parseStoredDateTime probably now accepts the alternate format too, and its callers need a look.

The edge case I worry about most is the older store. Its rebuild must carry the new tables and their child rows intact, not just Arquivos.

In the clearing test I'll record thirty deliveries, one per day from 8 November 2021, each with one index file. The data rows run with and without turning the store into an older one first: auto_vacuum NONE, VACUUM and a WAL checkpoint. Then I clear from 1900 to 2999. The test checks that the history is empty and auto_vacuum is 2. It also checks that a query over November and December counts 30, and that a page returns the same package names in recording order, each with its one file.